The command-line memory and register read still runs the old way: it polls shared link state, namely the dumpRequested flag and the view's readout text, until that state changes. It also relies on a memory-block callback hook that was never owned by one reader. The link is moving to ticketed exchanges that end in an answer or a failure and never wait. The read command should use that model. It should report a clear failure when the unit answers a register request with something else, and print the same listing and "value:value" output as before.

Today readBlock calls requestMemoryBlock, which puts a lambda into link.hooks.dumpBlock and sets dumpRequested. It then spins unit.runUntil until that flag clears. readRegister clears the shared readoutText, queues dacRegisterRequest, and waits for the text to become non-empty. Both steal state that the GUI readout and the code-memory dump also use. The memory readout code now drops requestMemoryBlock, and MemoryReadout no longer touches readoutText. So this code has to move off those paths.

For the block, I'll run a MemoryReadJob through unit.openAndRun, with the address and MemoryReadout::BlockStep as the length. I'll take read.bytes() for memoryBlockListing and keep the "\r\n" to "\n" replacement. For the register, an ExchangeJob sends dacRegisterRequest and hands back the UnitReply. I format it the way RegisterReadJob does, as the two data bytes cast to uint8_t and joined by a colon. I check reply.code against IncomingCode::DacRead and require at least two data bytes, so a wrong or short reply fails with a message instead of reading out of range.

openAndRun opens the port and runs the job, so the separate unit.open() in run goes away. Open failures and timeouts now come through the job and unit.failure(). A test should check three things: a block read prints the listing for the requested address, a DacRead reply prints "a:b" with the bytes unsigned, and a reply that is not DacRead, or is too short, fails with "the unit did not send the register".